When a file over 1 MiB is renamed aside and an earlier aside name already exists, the new name can come out wrong if the file's path contains a percent sequence such as "%1". The aside should always sit beside the file, named after it.

The first candidate name in renameAside comes from one multi-argument arg(path, stamp). The numbered fallbacks chain a second .arg(n) onto their own arg(path, stamp) of a template that ends in "%3". By then the path text is already part of the string. Any "%1" or "%2" in a folder or file name is a lower-numbered placeholder than "%3". So n can land inside the path while "%3" stays literal. The result is a wrong name, possibly in a different directory, and the loop keeps testing names that have nothing to do with the file.

I want the names built by plain concatenation. I will build a base of path + ".corrupt-" + stamp once, and add "-" plus QString::number(n) only for later tries. The path is then never read as a template. The stat loop, the rename and the refusal message stay as they are.

A test should use a path containing "%1" and an existing first aside. It should confirm the file ends up at the base name with "-2", in the same folder.